When printing from the main window, the progress bar's sheet count is worked out on its own and can disagree with what the print run actually prints. For example, when labels at the start of a partly used first sheet are kept free, the count can be one sheet short. The count should come from the same job the printer, the real preview and the command-line preview all use, so every view agrees.

Today PrintAll works out sheetsToPrint by hand. It reads cols and rows through readCount, clamps each to at least 1, multiplies them, and divides runCodeList(input.dataList).size() by that with ceiling rounding, capped at the int maximum. This ignores the labels left free on a partly used first sheet, which the run probably leaves blank before the first code. So the bar's range can be too small whenever the first label is not the sheet's first cell. The fix is not to patch this formula with a skipped count. I want to build the job once through makeSheetJob, with input.dataList, settings() and m_man->PaperInfo, and take job.sheetCount(). That is the same object that draws preview pages, so the numbers cannot drift again.

I build the job straight after the paper check and before the print-to-file dialog. makeSheetJob raises Error for a sheet without cells or a first label outside the sheet, and ConvertError from normalisation. The user then sees a bad setup before being asked for a file name. This is a change in behaviour: a zero column or row count used to be clamped to 1 and is now an error. I still need to check that the surrounding handler reports these errors. sheetCount() gives 0 for an empty list, and the existing std::max(sheetsToPrint, 1) keeps the range valid. A test should set a first label partway into the sheet and check that the progress range matches the printed sheet count, including the case where this adds one sheet.